The frame-layout test in DemoFrameSourceTest builds its expected text by formatting the frame number into an eight-byte buffer. Compilers that check format lengths probably warn that this can truncate. The build should stay warning-free, and the test must check exactly what it checks today.

Today FramesHaveTheDocumentedLayout formats n with "%06d" into char number[8]. It then joins "#", the number, " T=99.9 ", the status ("ALARM" when n % 8 == 0, else "OK   ") and length - 20 stars, and checks the frame text with MatchesShape. An int can need up to eleven characters, so a format-length check probably flags that snprintf as able to truncate. A value longer than seven characters would also be cut short without any sign. I'd rather remove the cause than silence the warning.

My plan is to format the whole fixed prefix with one snprintf, "#%06d T=99.9 %s", into a 32-byte buffer. That leaves room for the widest int plus the status and the terminator. I then append the length - 20 stars to a std::string. The prefix is 20 characters for six-digit numbers, so the expected text is unchanged, and so are the range check on the temperature and the CR/LF checks. Nothing else has to change. The test pins down the same layout as before, for every mode and every frame.